Every push to a queue with an eventfd does a write() system call, even when the consuming thread is busy and not sleeping. On the websocket server's parsing queue and the worker queues, this adds a system call per message on the producer side. Producers should pay for a wake-up only when the consumer is actually asleep, and no wake-up may ever be lost.

Today WebsockServerWorker::jsonificator_thread checks whether jsonificator_queue is empty. If it is, the thread polls the queue's event_fd with a 10 ms timeout and drains the counter with a read. On the other side, the queue's signal() writes to the eventfd on every push, whether or not anyone is polling. The queue is gaining a mode in which it counts the consumers sleeping inside its own wait and writes the eventfd only when that count is nonzero. Both the announcement in the wait and the check in signal() are seq_cst read-modify-writes on the same counter, so a push and a sleep cannot miss each other. This only holds if every sleeper goes through that wait. A hand-rolled poll like the one here would sleep unseen and lose its wake-up.

So in this file I turn the mode on in the constructor, before the queue is shared, and replace the raw poll/read with jsonificator_queue.wait_for_push(10). I keep the 10 ms timeout and the usleep fallback when there is no eventfd. The worker's own queue gets the same treatment elsewhere. Tests should pin two things. First, a push with no sleeper leaves the eventfd unsignalled, while the notify callback still runs on every push. Second, a ping-pong stress test where a lost wake-up would show up as a full-timeout sleep.